The msgpack round-trip fuzzer and the Python testing module each carry their own hand-written copy of the "long way" encode and decode, through the intermediate value: py_to_value plus encode_to_vec, and decode_value plus the trailing-bytes check plus value_to_py. The two copies already differ in small ways, and if either drifts, the fuzzer and the tests stop checking the same reference behaviour. There should be one shared reference path that both the fuzzer and the tests call, so that the fast codec is always compared against the same thing.

Right now the fuzzer has two static helpers, decode_via_value and encode_via_value. They return raw PyObject* and build errors with qx::bind::msgpack_error_to_pyerr. The decoder runs decode_value with the raw_str flag and true as its last argument, then raises TrailingBytes when the cursor has not reached the end of the data. The encoder builds bytes with PyBytes_FromStringAndSize. The testing module has near-identical versions that return Ref and use bind::to_py for the bytes. Two copies of the oracle is how the oracle drifts.

I'm moving both into a shared header, values/via_value.hpp, as qx::py::msgpack_encode_via_value(PyObject*) and qx::py::msgpack_decode_via_value(ByteView, bool), both returning Ref. Returning Ref fits the testing module directly. The binder can take msgpack_encode_via_value as the body of encode_via_value_def with no wrapper. The testing module's decode_via_value shrinks to passing raw_str.value_or(false). The fuzzer calls .release() to get the owned PyObject* that describe and check_same expect. With that, the fuzzer no longer needs the msgpack, bind/errors and value_bridge includes; via_value.hpp replaces them.

The shared functions must keep the exact semantics that both copies had. Failure means a null Ref with the Python exception set, so describe still records the exception. The trailing-bytes check stays after a successful decode. The encode path's depth argument stays 0. Because check_same compares the described results of the fast path and the long path, any change in error mapping would show up as fuzzer findings. The existing fuzzer and the Python tests for encode_via_value and decode_via_value should keep passing unchanged. It is also worth checking one trailing-bytes input and one raw_str input.